The page tests can only exercise the save flow through the fake save dialog. Nothing checks that the router works with the program's real GTK save dialog, modal on a real window. Separately, once GTK starts in a test process it may write recent files, settings and caches into the home folder of whoever runs the suite. Both need fixing. The harness should be able to opt into the real save dialog while the fake stays the default, and every GTK/GLib per-user file written during tests should land in throwaway folders owned by the test process.

Right now `ensure_gtk` just caches the result of `gtk_init_check()` in a function-local static. The constructor of `PageHarness` always hands `&save_dialog`, the fake, to the router's `PlatformServices`. It only creates its `GtkWindow` later, while it builds the web view. A real `GtkSaveDialog` has to be modal on a window, so it needs that window at construction. The window therefore has to exist before the router is built, which means moving `gtk_window_new` and the default size up above the router's creation. I'll pick the dialog pointer there: the fake by default, or a harness-owned `GtkSaveDialog` built on `window_` when the new constructor flag is set. The flag defaults to false, so existing callers are unchanged. The header gains the include for the shell's save dialog, the unique_ptr member, and a comment on the flag. Member order matters for destruction, and I'll check it: the dialog member is declared before `router_`, so the router is destroyed first and its pointer never outlives the dialog.

A real file chooser, once opened, is exactly where GTK starts touching recent files and settings under the user's XDG folders. So I want the environment redirected before `gtk_init_check` runs. I'll do it once, inside the same static initializer, with an immediately-invoked lambda. It holds a function-local static `TempFolder`, creates one subfolder for each of XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME with mode 0700, and sets each variable with `g_setenv`. The static temp folder lives until process exit, so the paths stay valid for as long as GTK might use them. One edge case still needs a look: GLib caches the user directories the first time it queries them. Any GLib call before `ensure_gtk` that reads them would miss the redirect.

A test should open a page with `real_save_dialog` on, trigger a save, and check that a GTK dialog appears transient for the harness window. It should also confirm that nothing new appears under the real home data folders.